The trace preview and the raster preview each carry their own copy of the same steps: check whether an output's reported width and height exceed the pixel limit a preview will show, decode the written picture away from the window's thread along with its smaller copy for "Fit", and then, when everything is in, show the picture or clear the view if decoding gave nothing. The copies are already drifting in small ways and are tedious to keep in step. I want these steps written once and shared, with what the user sees staying the same in both previews.

In the trace preview, the handler for a written render multiplies "width" by "height" from the info object, widening to qint64 first, and compares the product with kMaxShownPixels using a strict greater-than. If the product is larger, it sets the too-large message and stops. Otherwise it calls OffThread with a job that runs DecodePictureFile and ReducedForView and then returns a closure that stores both images and marks the trace as done. The job also captures render_.Folder() so the temporary folder lives until decoding ends. Run repeats the decode-and-reduce job for the input file, with no folder to keep. The raster preview has its own copy of the size check and the job, keeping picture_.Folder(). Each ShowWhenComplete then checks for a null image itself, calling SetText with an empty string instead of SetImage.

I will move both pieces into the shared controller. One member will decode a path off the window's thread, hold an optional folder pointer until the work finishes, and pass the image and its reduced copy to a callback on the window's thread. The other, a static member, will say whether an info object is too large to show. The decode member wraps OffThread rather than replacing it, so whatever drops stale results when a newer preview starts or Stop is called still applies. The worker lambda no longer needs to capture `this`; only the callback does. The trace preview's input decode passes nullptr for the folder, which matches how it ran before, when it kept nothing.

Because SetImage documents a null image as showing nothing, I can drop the null branch in both ShowWhenComplete methods and always call SetImage. I will tighten that comment to say "no words either", so the claim that SetImage with a null image matches the old SetText with an empty string is written down. I should still check that SetImage with a null image clears any earlier text and picture, as the empty SetText did. The raster preview still fills in width, height and byte size before the size check, so its figures are unchanged.

Tests should pin the boundary of the size check. A product equal to kMaxShownPixels is still shown, and only a larger one is refused. Large dimensions must not overflow, so the multiply has to stay in qint64. Info that lacks width or height reads as zero and passes. Tests should also cover a decode failure, which must still give the trace "cannot be decoded" message and the raster failure. A result that arrives after a newer preview has begun must not reach the view, and the folder must survive until decoding ends.